After the program writes a PDF or an Excel workbook and hands it to the desktop to open, nothing visible happens on a Linux machine that has no application for that file type. The user gets no document and no message, and cannot tell where the file went. That holds for the datasheet PDF and the workbook export. The quote PDF is not even offered to the desktop after saving. Each of these saves should open the file when some application can open it. When none can, the program should say where the file was saved and that no application to open it was found.

Today the datasheet PDF and the xlsx export call Dialogs::OpenUrl on the saved path unconditionally, and the quote PDF is not opened at all. On Linux the desktop opener starts whether or not any application handles the type, so a missing handler fails silently. This file already has a way to ask that question for one case: SpreadsheetAvailable walks the standard applications folders, reads each regular .desktop file for its MimeType= line, and checks for application/vnd.ms-excel. That check sits behind a test override.

I will generalise the scanner instead of adding a second one. DeclaresSpreadsheetType becomes DeclaresType, which takes the MIME type, and the folder walk becomes a public ApplicationDeclares(mimeType). SpreadsheetAvailable keeps its own override and now just asks ApplicationDeclares for the Excel type, so it behaves as before. For documents I add OpenerAvailable with a separate OpenerOverride. The spreadsheet override answers a different question, and tests that fix one must not disturb the other. On top sits OpenWritten(parent, path, mimeType). It opens the file through Dialogs::OpenUrl when an opener exists. Otherwise it shows a Dialogs::Information message: "Saved as %1.\nNo application to open it was found on this computer.", with the path in native separators. Routing through Dialogs keeps both the opened URLs and the messages observable in tests.

Edge cases. The workbook export must ask for the xlsx type, application/vnd.openxmlformats-officedocument.spreadsheetml.sheet, not the old ms-excel one, because a handler for .xls alone says nothing about .xlsx. The lookup is not cached, so installing an application mid-session takes effect. It does mean a directory scan on each save, which is acceptable after a user-driven save. The existing guards stay: only regular files are read, and the file size limit applies. On platforms where the applications folders have no desktop files, OpenerAvailable will probably answer false. That would show the message instead of opening, and it still needs a look at whether OpenWritten should check only on Linux.

Callers change too. The datasheet PDF and xlsx handlers switch to OpenWritten, and SaveQuotePdf1Click calls it when writing succeeds. The header gains the declarations and a QWidget forward declaration. The test should set the opener override to false and trigger both the xlsx export and the quote PDF save. For each, it should verify that the file exists, that no URL was opened, and that exactly one message with the exact text was given. Then it should restore the override to true so later opens are still recorded.